The PDF writer tests are harder to read than they need to be. The golden one-page document sits in a file-level helper far from the only test that uses it. Another helper strips the 43-byte header, so some comparisons check a trimmed slice rather than the real file. The version-trimming case is tested in a separate loop, apart from the golden run, and a few assertions repeat what a later check already covers. I want the tests tightened so each expectation sits next to its use and compares whole files. Coverage should stay the same, including that spaces are trimmed but tabs are not.

Right now `GoldenOnePage()` is a free function near the top of the file, with its hand-checked offset comment, and only `OneAndNoPageDocumentsMatchTheGoldenBytesAlsoUnderADecimalComma` calls it. The fixture also has `Body()`, which returns `ReadText(path_).substr(43)`, the file after its header. A few tests compare against that slice. `kLastOffset` is built from `std::numeric_limits<std::int32_t>::max()`, and that is the only reason `<limits>` is included.

I move the golden bytes into the test as a local `golden` string and keep the offset comment with it, so the numbers and the bytes they describe sit together. I set `kLastOffset` to the literal `0x7FFFFFFF` with a short comment, which lets me drop `<limits>`. This is the same value, only easier to read next to the 32-bit overflow message.

The golden run currently calls `Open()`, and I can't tell from the test alone which version string that passes. I call `PdfOpenDocument(path_, " 1.3 ", kPinned)` directly instead. That makes the run itself show that surrounding spaces are trimmed, because the expected header starts with `%PDF-1.3`. The later loop then no longer needs its `{" 1.5 ", "1.5"}` pair. It shrinks to the two inputs that fall back to 1.4: `"1.10"`, which is too long, and `"\t1.3"`, where a tab is not trimmed. The expected prefix becomes a fixed `"%PDF-1.4"`. I also change the test's leading comment to say "(not tabs)", since that is now the exact contrast the two loops pin down. One thing to check is that the comma-locale pass still opens with the same call, since the golden header depends only on the version and the pinned time.

I replace `Body()` everywhere with whole-file reads. In the chunk-boundary test, `ends_with` on the full text is as strong as on the trimmed slice, because the expected suffix never reaches into the header. In the refusal test, the final comparison becomes `kHeader + jpx + ...`, which checks the header too. That also makes the earlier `EXPECT_EQ(Body(), jpx)` redundant: the refusals after it should leave the file untouched, and the full comparison at the end would catch any change. Once nothing calls `Body()`, I remove it.

I also drop the `FindImageByName("I2").objectNumber` assertion. The byte comparison already shows object 3 carrying the data added under "I2". The name lookup is probably covered elsewhere, but I still need to look before relying on that.

For the edge cases, the comma-locale pass skips `PdfEndPage` and must still produce the same golden bytes, which is unchanged. The size list `1u, 31999u, 32000u, 32001u, 64000u, 64001u` stays, so chunk edges are still hit on both the buffered and unbuffered paths. The tests should still pin the exact bytes of the one-page document under both locales, the 1.4 fallback for an overlong version and for a tab-led one, and full-file equality after the refused image additions. Nothing outside this test file should need to change.